The "Move" menu in the cab window's menu bar is created empty, so the user has no way to jump to a station on the loaded route. It should list the route's stations in menu order, and picking one should jump to that station.

Right now TForm1::buildMenu adds the "GoTo1" menu with only a caption and an object name, and nothing goes into it. The drive now loads the route and builds moveMenu, a vector of MoveMenuItem in menu order. Each item carries a caption, an object name and a station index. The drive also has StationClick(int), which is an empty stub for now. So the Qt side only has to show that list. I keep the QMenu pointer instead of chaining setObjectName. Then I add one action per item, with its object name taken from item.name. The station index is captured by value in the lambda, because the loop variable does not outlive the loop.

The triggered handler calls drive_->StationClick(index) and then syncWithDrive(), which is the same pattern as the start action. That way the UI picks up any state change once StationClick does real work. The menu is built from moveMenu exactly as it stands when buildMenu runs. This is probably after FormCreate, but the call order still needs a check. If the list is empty, the menu simply stays empty. I need the QMenu include. A test should check that "GoTo1" holds one action per moveMenu entry, with matching object names such as "Sta0".